When phone videos are cleaned, every keyed metadata entry except the Live Photo identifier is dropped, including the slow-motion capture rate. Without that rate, slow-motion clips play back at normal speed. The rate should survive cleaning, while location, author and creation date are still removed.

Today the keyed metadata filter for movies keeps only com.apple.quicktime.content.identifier, its key and its item, and drops the rest. The movie test checks that the identifier stays and that the location and date text are gone. A capture-rate entry such as com.android.capture.fps is not personal data. It tells players how to time the footage, so stripping it changes the video itself and not only its metadata. I want it allowed the same narrow way as the identifier: by exact key name, not by a broader prefix that could let other entries through.

For the test, phoneMovie gains the fps key with "240.0" as the fifth entry. The test then expects listItem(5, "240.0") to survive, alongside the identifier, while the location and creation date remain absent. That pins the value and the item index together. I still need to check how the filter numbers the items it keeps, so that the kept item really carries index 5.